Two test files each carry their own copy of the same helpers. One reads the items of a JSON array out of a miner output line. The other decides whether a history observes a rule A => B within a window. The timing test's copy also reports the delay. The two copies are maintained separately, so a fix to the definition in one test can silently miss the other. That would leave the tests disagreeing about what "observes" means. I want one shared definition of both helpers, used by both tests, so the definition of a rule observation lives in one place.

In this timing test, `itemsOf` finds `"key":[`, cuts up to the next `]`, splits on commas and strips the surrounding quotes. `plainDelay` walks the history. It keeps the last time each item was seen, and finds the first transaction that holds all of B, has no item of B seen within the window (0 meaning any earlier time), has seen every item of A, and does not itself hold all of A. It then returns that time minus the latest time at which an A item was last seen. The other rule test has a byte-identical `itemsOf`, and a `plainObserves` with the same condition but no delay. The two are copies that can drift.

I'll move both into the test-support library. I'll call the parser `jsonItems`, and make `plainObserves` take an optional `uint64_t*` delay that defaults to null. The delay is computed only when that pointer is given, so the other test can call it unchanged with four arguments. This one keeps `plainDelay` as a thin wrapper passing `&delay`, so the call sites here don't move. I prefer the optional out-parameter to two separate functions, because two functions would duplicate the condition again, and that duplication is the very thing I'm removing. The delay is taken before `last` is updated with the current transaction, as now. That ordering matters: reading `last[item]` after the update would give a zero delay whenever the transaction holds an item of A.

The support source then needs `<algorithm>` and `<map>`, and the header needs `<cstdint>`. The other test needs a using-declaration for `plainObserves`. Both tests' `itemsOf` and the local copy of the loop go away. The behaviour should stay exactly the same, so the existing tests comparing mined counts and delays against these plain definitions are the check. They should still pass with the shared helper, for windows of 0 and greater than 0.